The hidden, undecorated window that the program creates at start-up carries no icon. Taskbars, window switchers and pagers therefore fall back to a generic placeholder or show nothing for it. The window should carry the application's default icon from the moment it is created, whatever arguments the program was started with. It should be readable through the standard EWMH icon property, so any desktop can find it. The end-to-end tests on a real X display should confirm this. Otherwise the icon could quietly disappear again without anyone noticing.

The start-up test already checks a lot about the first window on its own display, ":42". It checks that the window is hidden and has the right title. It checks that the Motif hints are "0x2, 0x0, 0x0", which sets the decorations flag and asks for no decorations. It says nothing about an icon, and the program probably sets no _NET_WM_ICON property today. The fix itself belongs in the window-creation code and the icon asset. I still need to look at how the program loads and converts its icon to ARGB cardinals, because those files sit outside this test.

For the test, I'll read the property the way any client does. I'll run xprop with "32c _NET_WM_ICON" through the harness and parse the list that comes after the '='. That list holds the width, then the height, then width×height ARGB pixels. Comparing every pixel exactly against a stored array would be brittle and hard to read. Instead I'll count each colour in the first image and compare those counts with a small table, kIconColours. The table has seven colours, including fully transparent 0x00000000 with 436 pixels. This pins down the icon's content while staying readable. Only the first image matters, so any extra sizes that follow in the property are ignored.

There are edge cases to handle. If xprop fails, the output has no '=', or the property says it is not found, the helper returns an empty map. The same happens when the number list is shorter than 2 + width×height. An empty map fails the equality check with a clear message rather than crashing or reading out of bounds. Comma-separated tokens with leading spaces are fine for std::stoul. The check goes into the existing first-start test, right after the Motif assertion, so it runs under every argument variant that test already loops over.